The content-check tests run jme_content_tool through the shell by pasting its path and arguments into one command string. When the build folder or scratch folder has spaces or parentheses in its path, the command breaks and the tests fail for reasons unrelated to the content being checked. The tests should pass wherever the project is checked out. The copy-spoil-build-check steps are also repeated in several tests, and they should live in one shared place.

Today runContentTool takes one string of arguments, prefixes JME_CONTENT_TOOL, appends " 2>&1" and hands the result to popen. Neither the tool's path nor the manifest or rsc paths are quoted. A build folder such as "My Build (x86)" therefore either splits into several words or trips the shell on the "(" character. I'll change the signature to a vector of strings, each of which is one word, and quote every word, including the tool path, in single quotes. Inside a word, each ' becomes '\''. Double quotes wouldn't be enough, because $ and backticks would still be expanded. Dropping popen for fork/exec would avoid the shell entirely, but 2>&1 and pclose's status handling would then have to be redone by hand, so quoting is the smaller step. The exit-status handling stays the same, including -1 when the tool did not exit.

The landscape and level-play tests both copy tools/content/game into the scratch folder, spoil the copy, build, then check. I'll move that sequence into checkSpoiledGame in this file. It returns -1 when the build fails, with the build's output left in `output`, and otherwise returns the check's exit code. Each test then drops its own kGame, and level-play also drops its duplicate readText. The header needs <functional> and updated comments. Every other caller of runContentTool has to move to the vector form, and that still needs a look. A good test would run the tool from a path containing a space and a quote.